Seamless tiles can only be made with the fixed mask file under the project's Sprites folder. Callers want to blend with their own mask picture, held in memory, so tile edges can be shaped per use without swapping files on disk.

Today GFX_QUILTIFY takes SOURCE, consumes it, and writes a seamless tile into DEST. The blend mask is always the "alpha mask.png" file under the project's Code\Assets\Sprites path, and the header comment doesn't even say that. I'll spell out the fixed path in that comment and add GFX_QUILTIFY_MASK, which takes the mask as an IMAGE buffer instead. Making the existing function take an optional mask would change a signature other callers already use, so a sibling function is cleaner. The old one can probably load its file and delegate to the new one.

The contract needs to be exact. The mask is stretched to SOURCE's size. Each mask pixel's whole value (0..255) is the weight of SOURCE, and 255 minus it is the weight of SOURCE shifted by half its size. SOURCE is consumed but MASK stays owned by the caller, so the function must not free it. A null MASK goes through the existing null-pointer report, which ends the program. The function also has to work with no open surface, making its buffers the way loaded pictures are made. Tests should check that an all-255 mask returns SOURCE unchanged, that an all-0 mask returns the half-shifted SOURCE, and that a mask of a different size gets stretched. They should also check that MASK is still valid afterwards and that the old file-based path gives the same result as before.